The GUI test helper that picks an item from a combo box by clicking it is flaky. Right after another window closes, the click on the combo sometimes opens nothing, and the helper just returns false with no explanation. It should reliably open the list the way menus are already opened in these tests. When it does fail, it should report why, so flaky runs can be diagnosed.

Today eligeEnCombo does a plain pantalla::clic on the combo, then waits for the view to be visible, and returns false if it never shows. The likely cause: when a dialog has just gone away, the window manager may not have made our window active again yet, so the first click only activates it and the combo never drops down. Menus already hit this and are opened through clicQueAbre, which takes a widget, a point and a condition for "it opened". So I open the combo the same way, clicking the centre of combo->rect() and passing aLaVista(lista) as the condition. I reuse that helper rather than adding a sleep or a one-off retry loop.

Silent false returns make these flakes hard to read, so both failure points now raise ADD_FAILURE with pantalla::escena(). The first is when the list never drops. The second is when, after clicking the row, the list isn't closed or currentIndex isn't fila. That message should say whether the list is still open and which row is current. Rows not found by findData still return false quietly, as before. A test should choose a combo item right after closing a dialog and check that the selection lands.